Refreshing the terrain textures currently redraws the whole world map texture, and the map's water index buffer is always rebuilt for the entire world. That wastes work when only a few map cells changed. Only the affected areas should be redrawn and rebuilt.

Right now update_world_map takes the detail and light-source textures plus the high/low flag and redraws all of mapTex. build_map_water_indices writes the water quads of the whole world into the 257 x 257 vertex index space, with rows 0 to 253 first and then rows 254 and 255. When an edit touches a small patch, both still cost a full-world pass. I'll let callers pass a list of cell rectangles to update_world_map. Each rectangle holds x0, z0, nx and nz, and is defined as lying inside the map with no wrap, so callers split any wrapping region themselves. build_map_water_indices gets an optional 256 x 256 per-cell flag array. It defaults to nullptr, so existing callers keep the full-world behaviour.

I prefer explicit rectangles to a dirty-cell bitmap for the texture because a bitmap would force a scan. For the redraw, copy_texture_rect probably lets me copy only the changed areas between textures instead of the whole thing. I still need to check every caller of update_world_map, since its signature changes and there is no default. An empty rectangle list has to do nothing, and zero-size rectangles must be tolerated. Tests should check two things: the masked water build emits only flagged quads while keeping the row-ordering split, and pixels outside the given rectangles stay unchanged.